Case-insensitive keyword search in Shift-JIS source lines can report a match that starts on the second byte of a double-byte character, because some trail bytes look like ASCII. Keyword detection for comment blocks and language guessing then misfires. Matches should only start on real character boundaries.

FindNoCase(needle, hay) currently slides a window one byte at a time and compares with EqualsNoCase. In code page 932 a trail byte can equal an ASCII letter or symbol such as "m" or "{". So a keyword like "mov", or the COMMENT word, can be found starting in the middle of a Japanese character. The result would wrongly open a comment block or tip the C-versus-assembler guess. I step the start index by characters: 2 when the byte at i is a lead byte, 1 otherwise. I do not check afterwards whether the byte before a hit is a lead byte. That test is unreliable, because a byte in the lead range can itself be a trail byte. Only a forward walk from the start of the line knows where the boundaries are.

The loop bound i + word.size() <= text.size() still stops safely when a lead byte is the last byte. The result stays a 1-based byte position, not a character index. I am also changing the parameter order to (text, word), which is how the new asm counter and the guessing code call it. Every existing caller needs a look and must be swapped, or the arguments silently invert. The header comment needs updating too. Tests should pin down several cases. An ASCII keyword whose first letter equals a trail byte must not match inside the double-byte character. The same keyword after double-byte characters must return the right byte offset. A trailing lone lead byte must not cause a problem. Case folding and matches inside longer words must still work.